Extracting a file still has a gap between checking whether its name is taken and opening it for writing. The open truncates whatever is there, so a file that turns up in that gap is overwritten and recorded as created by the extraction. A folder at the name is not treated as a conflict at all. Timestamps and attributes are applied afterwards by reopening the finished file by path, and failures there are ignored. Extraction should never truncate a file it did not create, and should apply times and attributes while writing with fewer system calls.

Today `ReadFileData` asks `FileExists(path)` and remembers the answer as `replace`. When the file exists, it collects its information and refuses if `keep_existing` is set or the file is read-only. It then picks either the path itself or a `FreeSibling(path, "new")` name and opens it with `fopen(..., "wb")`. The journal records that name as created, and the data is copied through a `FILE*`. If `replace` was set, the finished file is swapped in through a backup rename. Only after that does `ApplyFileInformation(path, &info)` reopen the file by path to set its times and attributes, and its result is dropped.

The weak point is that "wb" creates or truncates. Anything that appears at the target or sibling name between the check and the open is silently truncated. The journal then calls it `FileCreated`, so an undo probably removes a file the extraction never made. I want creation that fails when the name is taken: `O_CREAT | O_EXCL` on POSIX and `CREATE_NEW` on Windows, wrapped in a small `NewFile` class that reports `exists` separately from other failures. The existence question then comes from the create call itself rather than a separate check. Only when the name is taken do I inspect the existing entry. If it is not a plain file, which is probably a folder, or `CollectFileInformation` fails, the result is `kCannotOpen`. The `keep_existing` and read-only rules stay, and the sibling is created exclusively too. Any other create failure returns `kCannotOpen` without touching the journal.

Since I now hold the handle, `NewFile::Finish` can set the times through it before closing. On POSIX it sets the mode with `fchmod`. On Windows it sets the attributes right after the close, skipping the call when only the archive bit is wanted. That removes the reopen by path. The information is applied to the written name before any rename, so after the swap the file at `path` already carries it. I still need to check that renaming a file already marked read-only works on Windows. Finish runs only on a clean copy; a failed copy just closes, and a close error becomes the result when the copy succeeded. `CopyData` moves from `fwrite` to `NewFile::Write`, which loops over partial POSIX writes and retries on `EINTR`. The time and attribute helpers are shared through `ListTime` and `AttributeWord`.

Tests should pin down several cases. A fresh extraction creates the file with the listed times and read-only state. An existing file is replaced and its backup is journaled. `keep_existing` and a read-only target both give `kCannotOpen`, and so does a folder at the name. An existing file at the chosen sibling name is not truncated. A failed copy leaves the partial file without the listed attributes.